The offset-polyline code solves its own line–line intersection inline, while the shared plane geometry helpers have nothing for where two lines meet. Other code that needs this would duplicate it. The meeting point should come from the shared geometry helpers, with every offset output bit-for-bit unchanged.

Inside OffsetPolyline, a lambda takes the left normals of segments a and b and turns them back into unit directions (ny, -nx). It shifts each segment's start by d along its normal and computes the cross product det. If |det| is at or below kParallel it gives up. Otherwise it solves for t along the first line and writes px, py. This is a generic "where two lines meet" computation buried in one caller. I want a shared MeetLines in the geometry header, next to LeftNormal, that takes a point and direction for each line plus a minimum cross value. It should return false when |u × w| is not above that minimum. The header warns that output depends on the last bit, so the helper has to keep exactly the same operation order: det as ux*wy − uy*wx, t as ((qx−px)*wy − (qy−py)*wx)/det, then p + t·u. I also keep the parallel test as fabs(det) <= minCross, not <. With that, the lambda reduces to one call. It keeps the same arguments in the same order, and the lambda's own return value is preserved.

I also need to update the header's summary comment. A test should pin exact bit equality of offsets on joins, including nearly parallel segments where det sits right at kParallel. The lambda should still return false there. Other duplicates of this intersection elsewhere probably deserve a look later.